Every trades search currently hands its memory back to the operating system as soon as the last of what it leaves behind is freed. A year's search is large, so when a user runs several searches in quick succession, each one faults the same memory in again right after the previous one gave it back. That churn is wasted work and makes repeated searches slower. Freed memory should be returned only once searching has paused for a short while, so quick successive searches reuse it. It should still be returned when the search is released, and a failed search should not block it.

Today RefreshTrades calls TrimOnceFreed() for every search and passes the resulting shared_ptr to the background releases of the old follower and the replaced rows. Once every holder lets go on whatever thread, the heaps are trimmed. So each search ends with a trim, and the next search, if the user types again at once, has to grow the heaps back. The trim is tied only to "freed", not to "quiet", and that is the cause of the repeated faulting.

I want one trim token shared across a burst of searches. The form keeps it in a member, trimAfter_. A search reuses the token if one exists and creates it with TrimOnceFreed() otherwise. A single-shot trimTimer_ running for kSearchTrimMs resets that member when it fires. Each search stops the timer while it runs and restarts it afterwards. Because the member holds a reference, the trim cannot happen during a burst. Once the form drops the reference, the trim follows when the last background holder is done. This reuses the existing "trim once freed" mechanism rather than adding a separate timer that calls a trim directly. A direct trim could run while a release is still under way on another thread and give back less than it should.

There are edge cases. The timer has to restart in the exception path too, or a failed search would pin the token until the next search or release. releaseSearch(), fired by keepTimer_ or called elsewhere, has to stop trimTimer_ and hand the member off with std::exchange to the reader release, so the trim waits for the readers' threads and connections as well. That release still uses Trim::IfMuch, so the reader release itself still only trims when much is free. The constructor needs the timer set up next to keepTimer_, and kSearchTrimMs needs a value in the header with the other constants. I should check that closing or destroying the form releases trimAfter_ cleanly, so the trim still runs when the member is destroyed.

A test should pin down several behaviours. Two searches within kSearchTrimMs produce no trim between them and exactly one trim after the pause. A lone search still trims once everything it left is freed. A search that throws still leads to a trim after the interval. releaseSearch() gives up the token so the trim happens only after the readers are gone.